The UI element table has no entry for the test report buffer on the scenario screen, and none for the top-10 scoreboard dialog: its title, score list and OK button. Code that looks these elements up by name finds nothing, so the scoreboard can't be shown or translated. Both should be registered with sensible default text.

buildTable assembles the element specs by calling one add-function per screen or dialog: addScenarioScreen, addSummary, addLogin, addQuiz, addAboutBox and others. Nothing registers the scoreboard form or the hidden buffer that gathers the current test series' results, one line each. Anything that names TScoreboard, its Memo1 and OKButton, or OPTIONSHOLD probably fails to resolve. I'll add a new addScoreboard following the addSummary pattern and call it right after addSummary in buildTable. The form title goes in with t.hidden, because the dialog is not visible at start-up. Memo1's lines default to a column heading and a blank line, which is what the list shows before any score file exists. OPTIONSHOLD becomes a hidden element with no text in addScenarioScreen, next to SCOREDisplay.

A dialog-per-function layout keeps each form separate and matches the code around it. The lookup side probably still needs checking so that these names actually get used. A test should confirm that each new name appears exactly once, that the scoreboard form and OPTIONSHOLD start hidden, and that Memo1 starts with exactly those two lines.